The Codex assessment passes the web-search setting around as a raw string and compares it against the literals "cached", "live" and "disabled". A typo or a new mode would silently fall through. The setting should be a typed mode so that the summary wording and the warning decision are checked by the compiler.

Today `web_search_word` takes a `std::string_view` and maps "cached" to 缓存, "live" to 实时, and anything else to 关闭. `codex_steps` adds `CODEX_WEB_SEARCH_WARNING` whenever the string is not exactly "disabled". So an unrecognised or misspelt value reads as 关闭 in the summary, yet it still triggers the warning. The two checks disagree, and nothing flags that. I want the value that `web_search` yields to be `records::WebSearchMode`. Then both places compare against `CACHED`, `LIVE` and `DISABLED`, and parsing of unknown strings happens once, where the setting is read.

This depends on the function producing `web_search` returning the enum and owning the string-to-mode mapping. It probably reports unknown values through its error path, which `codex_steps` already forwards. I still need to check that function and any other callers of `web_search_word`. Tests should pin down each mode's summary word, and they should confirm that only `DISABLED` suppresses the warning.